The whole-file write used by the asset tools has several gaps. If it is pointed at /dev/null, a FIFO or a directory, it tries to rename a temporary file over that target. It will also overwrite a file the same run is reading, for example when an output is given the name of an input. Tools that produce several files, such as atlaspack's PNG and header or spritegen's sprites, can leave a mix of new and old files behind if one write fails.

I want these behaviours instead:
- Writing to a device or FIFO works as a stream.
- Other non-file targets are refused with a clear message.
- An output that is one of the run's inputs, or that repeats another output, is refused before anything is written.
- A group of outputs is written all or none.

The capture tool should get the same checks.

Today tool_write_file makes a temporary file with mkstemp beside the path, writes it through fdopen and fwrite, chmods it to 0666 less the umask, and renames it over the target. This does the right thing for a regular file. It never looks at what the target is, though. A rename onto /dev/null would try to replace the device node. A rename onto a directory fails, but with an unhelpful error. A FIFO would be replaced by a regular file, and the reader waiting on it would get nothing. The function also knows nothing about the run's inputs. A user who names an output the same as an input, or reaches it through another path, silently destroys the input. Callers with several outputs call it once per file, so a failure part way through leaves a mismatched set.

I'll classify the target first with stat. A missing file or a regular file is fine. Character devices and FIFOs become streams, which I open with O_WRONLY and write directly. Anything else is refused with its kind in words: "a directory", "a block device", "a socket". For a clash check, comparing strings is too weak, because "./a.png" and "a.png" or a hard link are the same file. So I compare by device and inode. A file that does not exist yet has no inode, so for that case I use its folder's device and inode plus its own name. Two outputs that do not exist yet still clash when they name the same new file. Streams are exempt from the clash check, since two writes into /dev/null lose nothing. The messages should say which input or earlier output a path collides with, and whether it is the same spelling.

For all-or-none I write every regular output to its own temporary file first. Only then do I rename them into place in order. If a rename fails, I unlink the remaining temporaries and also the files this call has already placed. Streams are written last, after every rename has succeeded, because bytes sent to a stream cannot be taken back. If a stream write fails, the placed files are removed too. This undo cannot restore an old file that a rename replaced. It removes the new one, and I'll say plainly in the comment that placed files are removed rather than restored. I'm replacing the stdio path with a plain write loop that retries on EINTR, so one helper serves both temporary files and streams. The temporary name is cleared on failure so the cleanup never unlinks a stale name.

tool_write_file stays as a thin wrapper and gains an optional inputs argument defaulting to empty, so existing callers still compile. I'll expose the kind check and the clash check so the capture tool can validate its outputs before it starts. The capture has its own rules: the frames output is allowed to be a directory, and a video cannot be a stream because muxing seeks. That tool should call tool_special_kind and tool_output_clash itself rather than going through the writer.

Callers need updating. atlaspack should encode the PNG to memory and write it together with the header, with its input files and list file as inputs. spritegen should render every sprite before writing any. boxart should pass its text file as the input. xm_save_file can drop its own temp-and-rename code and call tool_write_file with an inputs list. These callers rely on an in-memory PNG encoder, which still needs a look.

Tests should cover these cases:
- Writing to /dev/null succeeds and leaves the node a character device.
- A directory target is refused with "it is a directory".
- An output equal to an input, including through a different spelling or a hard link, is refused and leaves the input untouched.
- Two spellings of the same new file clash.
- A failed second write in a group leaves no new files and no temporary files behind.
- A written file gets the umask-derived mode rather than mkstemp's private one.